Today, asking for a derived angle of a cutting-edge segment always gives "not a number". That covers the normal-plane, orthogonal, working-plane, back-plane and cutting-edge angle kinds; only the four stored angles come back. Every derived kind should be computed from the segment's direction and its rake and flank normals in the chosen reference system. The angle table, the CSV export and range queries can then show and filter these angles. Kinds a system does not have should stay empty. In the dynamic system the values must come from the geometry, not from its stored rake angle, which lies in a different plane.

Right now AngleValue ignores `accepted` entirely. It returns SegmentAngle for a stored angle and quiet NaN for everything else, with a comment saying the derived angles are not computed yet. It does not check whether the system has the kind at all. The plane construction for the normal, working and back sections is being written next to SectionRakeAngle. It builds sections from D, N and P and returns nullopt when a plane degenerates. That gives me what I need to fill the derived kinds here.

I add AngleValues, which fills all kinds of one system at once. It returns all NaN for a system outside 0..kSystemCount - 1. Otherwise it takes FrameOf(accepted, system) and calls DerivedAngles once. It sets Gn, An, Bo and Bn, and also the working-plane and back-plane kinds Gf, Af, Gp, Ap and Psi except for kISK. Then it writes the stored kinds G..F over these wherever AngleDefined holds. AngleValue returns NaN up front for an undefined kind. It keeps the direct stored path and otherwise indexes into AngleValues. I could derive Gn from the stored G and A. I am not doing that, because the dynamic system's stored G is measured in its own section plane, and the wedge angle would then mix two planes. I also add FrameAngles, which recomputes the four stored kinds the way ComputeAngles does and takes the derived ones from the same DerivedAngles. A caller that has only a frame and vectors can then get all 13 values.

Doing the work once per system matters for the angle table. ComputedAngleTable should call AngleValues once per segment for each system in DefinedAngles. It then reads its ids out of that array instead of calling AngleValue for every cell. The values must match AngleValue bit for bit. They do for the derived kinds, because both go through the same function. The CSV export can call AngleValue per column and leave NaN cells empty. The query ranges on derived kinds read AngleValue too.

Edge cases: degenerate planes, such as N parallel to D or P with no part in the basic plane, have to come out as NaN and must not throw. The kISK working-plane kinds are NaN. So is any kind that AngleDefined rejects, including stored ones. Tests should check the following. AngleValue equals AngleValues for every kind and system. Stored kinds still equal SegmentAngle. Kinds missing from kISK are NaN. Out-of-range systems give all NaN. The dynamic system's Gn matches the static system's for the same frame. The table entries equal the one-by-one values exactly.